The "index" command's source file sits in the global namespace and reaches into the project's own library with an aw:: prefix on nearly every type and call: DesignSummary, DesignSummaryCache, SummarizeDesignFiles, LastChangeSeconds and others. It also pulls nlohmann::ordered_json into the global scope with a file-level using declaration. The command file should live inside the project's namespace like the rest of the code, with the prefixes gone and the json alias kept local to the file. This is a readability and consistency cleanup. Output and behaviour must not change in any way.

Right now the file declares `using nlohmann::ordered_json;` at global scope and then opens an anonymous namespace. Inside it are kDescription, helpers such as lastChangeText, fileText, jsonOf, csvFields and printLine, the run entry point, and the CliRegistration object. Every reference to the library's own types is spelled aw::DesignSummary, aw::DesignSummaryCache, aw::DesignScanResult, aw::FindDesignFiles, aw::SummarizeDesignFiles, aw::DesignReportJson and aw::LastChangeSeconds. Other names are used without a prefix: CommandDescription, CliArguments, CliUsage, CliRegistration, FormatResults, ResultTexts, PrintError and cp1252. So either those live in the global namespace or something already brings them in, and I'll check before I move anything.

My plan is to wrap the whole body in `namespace aw { ... }`, keep the anonymous namespace nested inside it, and drop the aw:: prefixes. I'll also move the ordered_json using declaration inside the anonymous namespace. A using declaration at file scope isn't a real leak in a .cpp, but keeping it inside the unnamed namespace makes it plainly local to this file. The other option is `using namespace aw;` at the top. I'd rather not use that, because the project probably puts its command files inside aw already, and a blanket using-directive is the looser choice.

The unprefixed names are where this could go wrong. If CommandDescription, CliRegistration, PrintError, FormatResults or the cp1252 namespace are declared in the global namespace, lookup from inside aw still finds them through the enclosing scope, so nothing breaks. The risk is a same-named entity inside aw. Then a call like cp1252::FileNameToUtf8 could resolve to aw::cp1252 instead of the global one, and the code might not compile or might call something different. I need to grep for these names in aw before I wrap. The registration object moves from a global anonymous namespace to one nested in aw. It keeps internal linkage and still initialises statically, so command registration should work as before.

Nothing else should need to change, assuming the headers this file includes declare everything it uses. The helper names in the anonymous namespace can't collide with anything outside this translation unit.

Since behaviour is unchanged, the existing tests for the index command are the check that matters. They should keep passing: the human-readable line output, the `--json` output with its VehicleType and other fields, and the `--csv` header and rows ending in "\r\n". The error when both flags are given, "--json and --csv cannot be given together", also needs to stay exactly the same. The same goes for the failed count for files that don't parse. A build alone catches most mistakes here, but I'll also run the CLI registration test to confirm "index" is still registered.